The control panel reaches the program's folder, the document launcher, the mail program and the recording disk through global functions and test-only setters such as SetMailProgramForTesting. Tests cannot give each panel its own mail program, launcher or disk, and global state leaks between tests. These should be passed in when the panel is constructed.

Today TControlForm calls free functions directly. CheckFolders uses DefaultFolder, SendMail uses StartMailProgram, double-clicking the strip calls OpenDocument, and actBmpEditExecute calls EditDocument. TStartupRepair is built with only its owner. The mail tests swap the mail program through SetMailProgramForTesting and have to undo it in TearDown. That is a process-wide switch, so one test can change what another sees. I want one value, TPanelServices, that holds the program folder, the launcher, the mail program and the recording disk. The constructor takes it with a default of {}, so existing callers still get the real behaviour, and the form keeps it as FServices. I am not adding one setter per service because that grows the API and keeps the mutable-global shape.

Every call site changes to go through FServices. TStartupRepair now takes a TRecordingDisk, and when one is set each file is repaired through it. The mail test no longer sets and clears a global. It sets services.Mail, then restarts the form, which builds a fresh panel with the default services, since Restart passes nothing to the constructor. The test should check that a panel made without a mail program shows the error message on each send. It should also check that after a restart with a mailer the send goes through, with the subject passed along and no further error message.